When one record write fails partway through saving the element database to the handheld, the save continues and leaves a database with a hole in its record stream. That database can read back as different elements than were written. An incomplete save should leave no database on the handheld, so the next HotSync can copy the intact side.

Today save_db_to_hh keeps writing after a failed record write. It returns kHhSaveIncomplete but leaves the partly written database on the handheld. The existing layout test shows this: a first write fails, all three writes are still attempted, and two records remain stored. The elements are stored as a stream across records, so a missing record probably shifts everything after it. A later load would then decode wrong elements instead of failing. An absent database is the better outcome, because the next HotSync treats the handheld as empty and copies the good desktop data.

So at the end of save_db_to_hh, when the status is kHhSaveIncomplete, I call sync_delete_db(kHhDbName, kHhCardNo). I can't report a failure of that delete in any useful way, so I ignore its result. The status text for kHhSaveIncomplete should now say the database was removed.

I'll rename the layout test and have it assert that the pdb file is gone. I also need to check that the fault-injection sweep accepts "absent" as a valid handheld state.